The mu-law crusher in the DSP helpers rounds its quantised value with a library call to std::round. We want that call gone, replaced by an inline equivalent, so the hot audio path depends only on plain arithmetic. The output must not change at all: halves away from zero, signed zeros, huge values, infinities and NaN all have to match std::round bit for bit. A test should prove that.

Today muLawCrush quantises u * levels with std::round and then scales the result by step. I'll add a small inline helper, roundHalfAway, and use it there instead. It works by truncating toward zero through an int32 cast and then checking whether the remainder x - t reaches ±0.5. Values at or beyond 2^23 have no fraction in single precision, so they come back unchanged. The same guard, !(abs(x) < 8388608), also lets NaN and infinities through untouched and stops the int cast from overflowing. The remainder is exact because t and x share a binade or t is smaller. A trap is 0.49999997, where adding 0.5 and flooring would round up wrongly; the remainder comparison avoids that. A copysign at the end keeps -0 for inputs like -0.3 and -0.0, as std::round does.

The test should compare against std::round directly, for both value and signbit. The cases are ±0, ±0.3, the halves, 2.4999998, nextafter(0.5, 0), the edges at 8388607.5, 8388608 and -8388609, 1e20, both infinities, and a NaN check. A random sweep over ±40000 adds coverage, drawn from nextRandom, which takes an unsigned seed.